Path handling is duplicated: the event log file writer derives its directory with its own private helper, while other parts of the code join paths and take base names in their own ways. One shared set of path rules is wanted, so all callers agree on the results.

Today `setFilePath` in `CVsysEventLogFileWriter` stores `m_directory` from a file-local `directoryOf`. That helper looks for the last '/' and falls back to the last '\\' only when the path has no '/'. A path with no separator yields "./". Otherwise it yields everything before the separator, without a trailing slash. The same scattering shows up elsewhere: the daemon has `joinInPlace`, and other code uses `CVpathJoin` and `CVioFile::joinPath`/`baseName`. I am moving all of these into one path unit. I am not keeping per-file copies, because they would drift apart.

The writer now calls the shared `directoryOf`, and the local copy goes. The shared version should keep the current behaviour exactly, including the odd cases. "./" keeps its trailing slash, and a mixed path such as "a/b\\c" is cut only at the '/'. I still need to check those cases against the shared implementation.

Tests should pin down that "/var/log/corfi.txt" gives "/var/log" and "corfi.txt" gives "./". A root file like "/x", which currently gives an empty directory, is worth checking too.